Reading the settings file leaves the program in states it cannot leave. A position on sheet C or D, such as "C12", gets position number 0. An empty or nonsense position does the same. A value the chosen issue does not have, such as "99s", stays as it is and is marked unknown, so the screens show an empty stamp and empty sheets that no key leads away from. What is wanted: every sheet A–D is understood, anything unusable falls back to a sensible default, and that default is what gets written back on the next save.

Today `finishReading` takes the position text as read and turns it into a number through `settingsPositionNumber`. That function knows only two prefixes. "A" n gives n, "B" n gives 100 + n, and anything else gives whatever leading digits `leadingNumber` finds after skipping spaces. So "C12" and "D100" become 0, since the letter stops the digit scan, and so does an empty string. "101", "A0" and "A5x" pass through with the numbers 101, 0 and 5, though none of them is a position the program writes. The text itself is never touched, so a bad position is also written back unchanged. After that, `refreshValue` runs, and if the value code is not in the catalogue, `valueKnown` just stays 0.

The position side has two separate faults. The number mapping ignores the third and fourth sheets of a four-sheet printing. There is also no validation at all. I want a single predicate that accepts exactly what the program itself writes: an optional sheet letter A–D followed by one to three digits, all digits, with a value from 1 to 100. Anything else becomes "1". Only then is the number computed, through the shared `positionNumberOf`, so the settings reader and the rest of the program cannot drift apart on the C and D offsets. Extending the old `A`/`B` branches with two more cases would fix C and D. It would not fix "Z999" or "B101", and it would keep a private copy of the mapping. `std::all_of` needs `<algorithm>`. I reuse `leadingNumberOf` for the digits rather than keeping the local `leadingNumber`.

For the value, the fallback has to know the issue. Both callers in `readSettings` already have the resolved issue letter at hand, so I pass it into `finishReading`. When `refreshValue` leaves `valueKnown` at 0, I take `defaultsOf(issue)` and set its default value code converted with `cp865`, printing "1" and its default printing-to code. Then I call `refreshValue` again so the derived state matches the new value. I would rather not reset the whole issue with `setIssueDefaults` here, because that would throw away the position and other fields that were read correctly.

Printings the value lacks are a related case: 16 skilling printing 6, 2 skilling printing 10000, printing 0, or a printing "x". These should drop to the first printing while the value is kept. This is meant to happen inside `refreshValue`, and I still need to check that it does so for all of these cases. The check should cover what happens to the printing-to code. The expected results have it reset to the issue's range in some cases and kept in the "x"/21 case. Legitimate codes must survive: a known sub-printing like "4b" and a joint printing like "2-3".

The damaged-file test for NUL bytes has to change. It used to expect the unreadable "4s@" value with printing "0". It now expects the fallback "2s" with printing "1".

The position test should pin both the kept text and the number. The cases are "A12"→12, "B3"→103, "57"→57, "B100"→200, "C12"→212 and "D100"→400. The rejected ones are empty, "Z999", "A0", "101", "B101" and "A5x", which all become "1" and 1. A second test should go through values and printings per issue. It checks the value, that `valueKnown` is 1, and both printing codes. It then writes the settings back and checks that the value/printing line starts right after the scale and issue lines. That last check confirms the fallback is what gets saved, not the original bad input.